The layouts of the three trailers we append (the projector tail after the movie, the movie tail in a screensaver, and the installer tail with its name field and flags byte) are each written in one place and parsed in another. The offsets and sizes are repeated by hand, and the flag conversions are split between the packer and the unpacker. Writer and reader can drift apart without anyone noticing. I want each trailer format defined once, covering both directions, and usable on any I/O device so that round trips can be tested in memory without real files.

Today this file holds only the little-endian helpers, `LocateProjectorMovie` on a `QFileDevice`, and `CopyRange`. Each trailer is otherwise spelled out where it is used. The projector maker packs the magic and length with `PutUInt32LE` into an 8-byte array. `IsProjectorFile` probes with the literals 12 and 8. The packer has its own `LengthField`, `SaverTail` and `InstallerTail`, plus `FlagStringToByte`. The unpacker keeps a private `kTailSize`, walks the name field byte by byte, recomputes the start from V, and owns `ByteToFlagString`. Nothing ties the writer of a layout to its reader.

I'll make this file the single home for the formats. Each gets a writer that returns the tail bytes and a reader that locates the part before it. The installer reader also returns the name and the flags byte. Both flag conversions move here too. The readers take `QIODevice&` rather than `QFileDevice&`, so a `QBuffer` works and a test can write a tail and read it back without touching disk. `CopyRange` can stay on `QFileDevice` for now.

The saver and installer tails share one rule: V is the part's length plus four, sitting right where the part ends. I'll factor that into a helper that turns the position of V and its value into offset and length. It rejects V below 4 and any start before offset 0, which are exactly the checks the unpacker makes now. A second helper reads the last N bytes and fails when the file holds fewer, or when the seek or read comes up short.

I'm choosing one shared module over keeping the packer's `TailFor` lambdas as the source of truth because the reader needs the same constants. The unpacker cannot reasonably depend on packer internals.

Edge cases. The projector size check keeps its two minimums, 12 with the marker and 8 without. These become named sizes, presumably the same values. The length check stays: the file size must be at least len plus the tail size. The installer name field is right-aligned with zero padding, and the reader drops every zero byte. A name longer than `InstallerNameField` bytes, or one containing a NUL, would therefore come back as a different name. The writer returns an empty array for such a name, and a separate fit check lets the packer refuse early and keep returning an empty `TailFor`. The saver reader only interprets V and does not look at the trailing byte.

Callers change with this. The unpacker's manual parsing collapses into the new reader, and its local `kTailSize` and `ByteToFlagString` go away. The packer's `InstallerTail` becomes `InstallerTailFor`, wrapping the shared writer. Its `LengthField`, `SaverTail` and `FlagStringToByte` are dropped. The projector maker writes the shared tail and checks `write` against the array's size. `IsProjectorFile` uses the named sizes and the marker check. The declaration of `FlagStringToByte` leaves the packer's header. The header for this file still needs a look, to declare everything and to define the size constants and the fields struct.

Tests should pin down the following. Each format must round-trip through a `QBuffer`. V of 3 must be rejected, and so must a V larger than the data before the tail. A file shorter than the tail must fail. A name of exactly `InstallerNameField` bytes must survive. Longer names and names with NUL must be refused. A flags byte must come back as the same 7-digit string. A projector without the marker must fail only when the marker is required.